The PrintableName test assumes a backslash inside a name is escaped by doubling it. On Windows, '\' separates folders and no name can hold a control character, so that expectation would mangle every path. Windows should print paths unchanged, and other systems should keep their current guarantees.

Today the test checks three things on every system. Control bytes become \xNN escapes. Valid UTF-8 and stray high bytes pass through. A name that literally spells "\x0a" gets its backslash doubled, so it can never print the same as a name holding a real newline. The doubling is what keeps the printout unambiguous on POSIX. On Windows it would turn "C:\dir\name" into a path with doubled backslashes. That is wrong for display, and it is unnecessary because no Windows name can contain a newline that the escape could be confused with. I need to check that PrintableName itself leaves '\' alone on Windows, probably behind the same _WIN32 guard the other tests are gaining.

I keep the control-byte and UTF-8 expectations common to both systems, since they hold everywhere. I split only the backslash part. On Windows the test pins that a path containing the text "\x0a" after a separator prints byte for byte. Elsewhere the doubling check and the inequality against a real newline stay exactly as they are.